When the slips are printed to a PDF file, the forms land in a different place on the page than they do on paper from the default printer. Today the file is laid out on the whole sheet with no margins, while the real printer offsets the forms by its unprintable margins. The PDF should match the printed sheet, so checking or reprinting from the file gives the same layout.

Right now setUpPage sets zero margins in millimetres whenever the output is a file. The forms are placed from the corner of the printable area, so on a real printer they shift inward by that printer's margins, but in a file they start at the very edge of the sheet. The fix is to give the file the margins the system's default printer reports for A4 portrait. I keep that in a separate static function on the surface, so the page set-up just uses it and tests can check it on its own.

To get the margins I look up the default printer's name through Printers::source(). I then build a probe QPrinter at printer resolution, set it to A4 portrait, and read its page layout margins in millimetres. Several edge cases fall back to empty margins. One is when there is no default printer. Another is when the default printer is itself a PDF file target. A third is when the probe does not end up as a native printer, or when its name does not match, since Qt can quietly drop a name it does not know. Tests should pin down the zero-margin fallbacks for each of these. They should also check that the margins for a native default printer are copied through unchanged.